The Python-facing functions are each declared twice: once as a hand-written C++ wrapper with its own signature string, and again in a PyMethodDef table with a separate hand-written docstring. These copies can drift apart. The stub generator also cannot learn parameter types, defaults or return types from them. Each function should be declared once, with name, parameters, return type and doc together, so that registration and stubs come from that single place.

Right now this header exports four extern, null-terminated PyMethodDef arrays: readable_functions, xlsx_read_functions, document_load_functions and xlsx_write_functions. Each source file fills its array by hand. It pairs a FASTCALL wrapper that holds a static Signature with a doc string that repeats the signature in "name(args)\n--\n" form. The real cause of the drift is that name, parameters and doc live in two places. I am moving each function to a single constexpr def(...) declaration that carries the return type and doc. The table is then built from those declarations with function_table<Module::...>(Decls<...>{}).

A table produced by a template cannot be a plain extern array definition, so I turn each one into a function that returns PyMethodDef*. Module init has to call these instead of taking the arrays' addresses, and that caller still needs a look. I also plan to keep readable_functions in the order of __all__. A test should check that the generated tables are null-terminated, that text signatures still appear in __doc__, and that _stub_entries lists each function with the right params and defaults.